The tray end-to-end tests only check that the notification icon exists. Nothing checks the tip a user sees when hovering over it, which should read exactly "Morvane. Click to view" with no stray padding. Nothing checks that this tip disappears once the program exits. Both should be covered, so that a wrong, padded or lingering tip fails the suite instead of going unnoticed.

Today the tests confirm the icon through `TrayIconExists`. It sends an `NIM_MODIFY` with no flags, which succeeds only if the shell holds the icon. That probe can say nothing about the tip text, and the shell offers no call that reads a tip back. The notification area does show each icon's tip in a tooltips-class window, so the driver needs a way to list the texts of every such window on the desktop. Those windows belong to another process, and the tool records hold string pointers, so `TTM_ENUMTOOLSW` cannot be answered through the message alone. The helper allocates a buffer in the owning process, writes the record there, sends the message, and reads the text back. It forces a terminating NUL at the end of its fixed buffer. I declare it in the driver header as `TooltipTexts`.

In the tray tests, a small predicate checks whether any listed text equals the expected tip exactly. Exact equality matters because the shell shows the tip only up to its NUL, so any padding spaces must not be part of it. The shell registers the tip after the icon, with some delay, so the startup test waits for it with `WaitUntil`. The exit test waits for the tip to vanish, since the shell may tear it down shortly after the icon is removed. Another window with the same text would give a false match, but that is unlikely.